The CLI test helpers have drifted apart. The stop-signal test for `mnm send` and `mnm receive` has its own fork-and-exec routine for starting the tool with stderr sent to a file. The shared helper does nearly the same thing but only for `node-sim`, and it always creates a stdout pipe. Each test fixture also repeats the steps that point the settings store at a temporary folder and seed it with defaults. I want one shared way to start any `mnm` subcommand and one shared way to set up private settings, so these tests stop copying each other.

Right now the stop-signal test file has its own file-local `Spawn`. It forks. In the child it opens the error file and dup2s it onto stderr, builds an argv that starts with `MNM_BIN`, and execs. If the exec fails it calls `_exit(127)`. The shared `SpawnNodeSim` in the RunTool helpers does almost the same work. The differences are that it always inserts "node-sim" as the first argument and always creates a pipe for stdout, which it hands back through an `int&`. These are two copies of the same fork/exec logic that differ in two small ways. The settings setup is also repeated: the stop-signal fixture, the transfer-command fixture and the node-sim test each set `XDG_CONFIG_HOME` and then call `EnsureSettingsKey` and `WriteSettingDefaults`. Because of that, the stop-signal and node-sim files include the settings header only for this setup, and all three include stdlib.h only for it.

My plan is to widen the shared helper rather than keep the local copy. The helper becomes `SpawnTool`, which takes the full argument list, so callers pass "node-sim" themselves. It takes `int* out` with a default of nullptr. When the pointer is null, no pipe is made and the child keeps the inherited stdout, which is what the send and receive runs need. When the pointer is given, the child dup2s the write end onto stdout and closes the read end, and the parent closes the write end and stores the read end. I initialise the pipe array to -1 so nothing uninitialised gets touched on the no-pipe path. The alternative is a flag or a second overload, but a nullable out-parameter keeps one entry point and matches how the pipe is used anyway. The error-file redirection and the `_exit(127)` fallback stay the same.

For settings, I'll add `UsePrivateSettings(dir)` next to the spawner. It does the setenv, ensures the key and writes the defaults. Since children inherit the environment, any `mnm` process spawned afterwards shares this store. The header comment should say that. The RunTool source then includes the settings header, and the stop-signal and node-sim test files can drop it, while all three drop stdlib.h. The stop-signal file can also drop fcntl.h, since it no longer opens files itself.

While I'm in the stop-signal fixture, `WaitUntilNodeSees` takes a type argument it doesn't need. Both callers pass `kTypeCommand`, so the query branch through `QueryCount` is never reached. I'll collapse it into `WaitUntilNodeSeesCommand(code)` and fold the `HasCommand` loop into it. It keeps the same 30-second deadline and 10 ms poll. Other helpers are being consolidated too: `Counted`, `CommandsOf` and `Eventually` are moving into shared test headers. The node-sim test should use the shared `Eventually`, and the transfer tests rely on the shared `CommandsOf`. I should check that the two `Counted` variants, one of which took the declared length first, line up with the new argument order at every call site.

One edge case is a failed `pipe` when `out` is given: it still returns -1 before forking, and callers already assert that pid is greater than 0. In the no-pipe path the child's stdout is the test runner's own stdout. That matches what the local `Spawn` did, so the behaviour of the send and receive tests doesn't change.

No new test logic is needed. The existing tests pin down the behaviour. The stop-signal cases still need to see the scheduler command, signal the process, find no commit and no output or `.partial` file, and get the shell status for the signal. The node-sim and transfer tests still need to read a `/dev/` path from the piped stdout. If all of those pass with the shared helpers, the consolidation kept both behaviours.